The immersive-capture effect library hides its symbols. Code outside the library therefore cannot link against UvoEffectPreProcessing or its identity constants: the UUIDs, the effect name and the descriptor. Examples are a host tool or a test that checks the descriptor or builds an effect directly. These names need to be visible across the library boundary so that such code can use the real definitions and not copy them.

The header declares kUvoImplUuid, kUvoTypeUuid, kUvoEffectName and kUvoDescriptor as plain extern consts, and UvoEffectPreProcessing as an ordinary final class deriving from EffectImpl. With the library probably built with hidden default visibility, none of these reach the dynamic symbol table. An outside consumer then fails to link, or ends up duplicating the values. Duplicated UUIDs or a duplicated descriptor can drift from the real ones.

I will mark each of these declarations with the shared CAPTURE_EXPORT macro and include capture-common/Export.h. I am not adding ad-hoc visibility attributes. The wind-noise (Riruv) effect header, the contexts, the processors and the ring buffer all get the same macro, so every component follows one convention. I am not using a linker version script, because an annotation on the declaration stays next to the code it affects. The class-level annotation also covers its vtable and type info, which a caller needs. This matters mostly for a final class reached through EffectImpl.

I still need to check that Export.h resolves correctly both when building and when consuming the library. A test should link outside the library against kUvoDescriptor and kUvoImplUuid, check that they match, and construct the effect from the exported UUID.